Touching just beside a topic's shape and then dragging does nothing, so topics are hard to move with a slightly imprecise touch. Such a drag should move the topic without selecting it, and undo should restore that topic, not whatever happens to be selected. Also, when a touch on another topic closes the drop menu, that topic should stay selected instead of the lifted topic taking the selection back.

Right now dragTouchMoved drops any drag whose touched topic is not the selectedNode_, the dragDropNode_ or the draggingTopic_. A touch outside a topic's shape does not select it, so that drag is refused. I want to accept any touched NodeView. The catch is undo. logMoveStartForUndoIfNotAlreadyLogged always snapshots selectedNode_, and returns early when nothing is selected. An unselected drag would record the wrong topic or nothing at all. I'll give it an optional moved-topic argument that defaults to nullptr and falls back to the selection, so other callers keep their behaviour. In keep-organised mode the parent substitution still applies to whichever topic is used. I prefer this to selecting the topic on drag, because the drag should not change the selection.

The other problem is in putBackLiftedTopic, which always reselects the lifted topic. If a touch on another topic closed the drop menu, that topic is already selected and gets overridden. So I'll only select the lifted topic when nothing is selected. Tests should check three things. First, dragging an unselected topic from beside its shape moves it and leaves the selection alone. Second, undo restores that topic, or its parent when keep-organised. Third, put-back keeps an existing selection, and still selects the lifted topic when there is none.